The script method that prints plain text builds its own printer, so it does not use the paper the problems print on. It also sets its text face itself instead of taking the problem pages' face, and it will print any number of pages for a huge text. Text printing should use the same printer and paper as every other print, within the problem pages' margins and face. It should keep wrapping long lines without losing characters, and refuse a text too long for a print before printing anything. A question label cut short in its margin column should also be reported once.

Today PrintTextMethod makes a fresh QPrinter and copies the margins from a throwaway TTDXPrinter. It runs a QPrintDialog directly and sets Times New Roman 11 by name. It splits the text on CR LF, CR or LF and lays out each line with QTextLayout (WrapAtWordBoundaryOrAnywhere) at the viewport width, starting a page when y passes the page height. Nothing bounds the page count. The dialog cannot go through the printer's OnPrintDialog hook, so the cancelled and no-file cases are hard to test. The paper is whatever that new QPrinter defaults to.

I'm moving the work into TTDXPrinter as PrintText(text, owner), and the method becomes a one-line call on Panel()->Printer(). Wrapping goes into a static WrapText that returns start and length pairs for a font, a device and a width. Computing the lines first lets me count the pages, and raise before any page is written if the text needs more than a print may take. That rules out a half-printed document. A static function with no printer state can be tested alone, and I want it linear in the text's length. The break rule stays as before: after the last blank that fits, else before the character that would overflow. An empty line still takes a printed line, and CR LF counts as one break.

Tests should pin WrapText's breaks for blank-free runs, trailing blanks and empty lines. PrintText should return false when the dialog is cancelled, and raise with nothing printed when the text is too long. Separately, DrawQuestionLabel is const, so m_labelCutSaid must be mutable to warn only once per print. The position helpers I'm declaring still need their uses checked.